A surface constructed directly with a precision of 0 gets a single grid point and no parameter step. This escapes the 1 to 200 range that precision obeys when it comes from elsewhere, such as ChangePrecision. Any precision should stay within that range, whatever its source.

Today the TSurface constructor passes precision + 1 straight to TEntity for both grid dimensions. So TSurface(0, 0) builds a 1×1 grid, and a negative value would be worse. The existing test even states that a precision of 0 gives a single grid point. ChangePrecision already caps the value at 200, as the test shows. The constructor is the path that skips the bound. I want to clamp in the constructor itself with std::clamp against MinPrecision and MaxPrecision, which probably match what the other paths use. That way every caller is covered, rather than relying on each call site to check. The clamp appears in both initialiser arguments, which is a little repetitive but keeps the constructor a single expression.

In the test, TSurface(0, 0) should now report two points in Pts, because 0 becomes 1 and then 1 + 1 = 2. A one-point grid can still arise if someone resizes the grids by hand. So I keep the check that sampling such a grid stays finite. I reach that state through RedimGrilles(1, 1) before initialising the net and calling CalcSurface with curvature on.